A terminal saved with capture turned on does not come back right when it is read from a stream. The capture mode is applied as soon as it is read. That can happen before the capture file name is read, so a stray default-named capture file gets created. Reading a capturing terminal should open only its own stored capture file and end up capturing into it.

Today tmSetCapture acts on the spot. When the mode changes and no file name is set, it fills in "VEXOTERM.CAP" and starts capturing. During streaming the Capture property can be set before CaptureFile, so capture opens under the default name. Afterwards tmSetCaptureFile sees FCapture == cmOn, so it stops and restarts the capture under the real name, and the default file is left on disk. The fix is to have tmSetCapture only record the value while Loading(this) is true. tmSetCaptureFile also must not do its stop-and-restart while loading. Loaded then takes the stored mode, resets FCapture to cmOff so the early-return check doesn't treat it as already set, and calls tmSetCapture with the stored mode. By that point the file name is known.

I'm not trying to order the properties in the stream, because that would be fragile. Deferring to Loaded works whatever the order. A stored cmOff stays a no-op, and cmAppend goes through the same path. A test should write a terminal that is capturing to "mine.cap", remove that file, and read the terminal back. It should then check that Capture is cmOn, that CaptureFile is "mine.cap", that "mine.cap" exists, and that no "VEXOTERM.CAP" appears.